The test sources do not match what the project's code formatter produces. Some lines run past the column limit, for example long message-box string lists, and a few calls are laid out differently from the tool's output. I want the tests reformatted to the formatter's style, with no change in behaviour, so later edits produce clean, review-friendly diffs.

In the serial-port tests, two spots break the formatter's rules. The expected message-box list in OpenFailuresAreToldAndLeaveThePortClosed puts two long Chinese strings on one line, which runs past the limit. The `PumpUntil(simulator, [] { return false; }, 300)` call is written on one line, but the formatter lays out an argument list holding a lambda differently: it moves the arguments onto their own continuation line. The other test files have the same kind of drift. There are over-long `EXPECT_*` lines, one-line function bodies, and adjacent string literals that sit together on one line even though the tool puts each on its own line.

I would rather run the formatter over the test files than fix lines by hand. Hand fixes would drift again and would not settle what the tool accepts. The `PumpUntil` layout looks a little odd, but I keep what the tool emits, so a second run changes nothing. The edits are whitespace and line breaks only, so no string text, argument or literal concatenation changes meaning. Each string stays whole on its new line. The tests should pass exactly as before, and re-running the formatter should report no further changes.